Two spots in the number and mnemonic parsing code are laid out awkwardly. The while condition in matchesMnemonic wraps in the middle of a comparison, and the table of named values in parseNumber packs three entries on one line. Both should be reformatted for readability, with no change in behaviour.

matchesMnemonic counts the leading characters of the mnemonic that are not lowercase letters. That prefix is the short form, so "MINimum" gives "MIN". The text matches if it equals the full mnemonic or that short form, ignoring case. Right now the loop condition breaks after the opening of the negated range check, so the two comparisons on mnemonic[shortLength] are split across lines and hard to read together. I am putting the bounds check on the first line and the whole negated range check on the second. parseNumber's named array puts MINimum, MAXimum and DEFault on one line and INFinity on its own, which looks uneven. Giving each pair its own line makes the mapping from mnemonic to the matching words member easy to scan.

This is whitespace only. The condition, the order of the entries and the lookup loop all stay exactly as they are. No new test is needed. The existing tests should still pass, probably including cases like "min", "MINIMUM" and "inf".